Reading and writing very large files through our file wrapper is slower than it needs to be. A big read from the page cache spends most of its time copying, and one thread does all of it. There is also no way to write at a given offset without moving the position, so independent parts of a file cannot be written separately. Saves also leave a lot of dirty data for the final sync to wait on. Big reads and writes should get faster, and every byte must still come back intact, including at file end.

Today `ReadAt` is a single loop of positioned reads, and `Read` loops from the current position. For multi-megabyte regular files that are already in the cache, the cost is the copy and the page clearing, so I want `ReadAt` to split reads of at least 4 MiB into two halves. A helper thread reads the second half while the caller reads the first. I'll move the loop into a private `ReadSpan`. If the thread can't be started, the code falls back to a single span. If the first half comes back short, the file ended there, so the second half's count must not be added. A `Read` of at least 4 MiB on a regular file reuses `ReadAt` at the `lseek` position and then seeks past what it read. That keeps pipes and FIFOs on the old path, where positioned reads don't apply.

On the write side I'm adding a public `WriteAt` and a `WriteBehind` switch. Both the new `WriteAt` and the existing `Write` go through a common `Put`. `Put` tracks the bytes not yet handed to writeback in `m_nUnstarted`, so `Sync` finds little left to do. The move constructor has to carry the new members. I'm limiting the split to Linux and skipping it when the address space is limited, because a thread stack could then fail or eat into that limit.

The test should cover the boundaries. I'll write a 9 MiB patterned file in two halves, with the back half first, so `WriteAt` at an offset past the current end is exercised. Then I'll read with `ReadAt` and with `Seek` plus `Read` at several cases: the whole file, an odd offset, a count that overruns the end, a read from 5 MiB before the end with a 6 MiB request, and a read at the end that returns zero. Each case checks the returned count, the bytes, and that `GetPosition` lands after what `Read` read.